Backups of radio memory are named only by the time they were taken and their kind, for example 20261207-193626-read.sin. When someone goes to restore, or hands files to support, the name gives no hint of which radio or port a backup came from, nor which file was being written. With several radios, or a fleet on several ports, finding the right backup means opening files. Backup names should also say the port, the radio type and, for writes, the file written, such as 20261207-193626-COM1-T520-Fire brigade-before-write.sin, so that the right backup can be picked from the folder listing.

Today this header declares BackupKind itself. SaveBackup and SaveBackupIn take only the image, the kind and, for the latter, the root folder, the time and the count to keep. In the implementation, KindWord and a hand-written ParseBackupName know only the form stamp, an optional same-second number, then the kind. The name has no room for anything else because nothing about the origin reaches the saver. The image can give the radio type, but the port and the source file are known only to the caller: CSafeWrite has m_portName and m_options.source, and the reads know their port.

I'll add a small origin value holding the port and the source file, and pass it into both SaveBackup and SaveBackupIn. SaveBackupIn takes the origin before the time so that the default for keep stays last. I'll move BackupKind, building and parsing names, and the kind words into a separate BackupNames.h that this header includes. A restore question and other code can then read the same fields without pulling in the saving code. The parser stays hand-written and must not use a regular expression. The old comment says the regex per-thread stack crashed the Windows build under wine when the fleet's workers ended. Parsing now has to cope with port and file fields, and those can hold spaces and dashes ("Fire brigade"), so the kind has to be found from the end of the name. Reads have no file, so that field is left out. Pruning must still leave names of any other form alone. The same-second numbering, FirstFreeNumber, now works per full name rather than per kind.

Every caller changes: the safe write passes Origin(), and the CLI and the GUI read and compare pass {port, {}}. A test should pin the exact endings, -COM1-T310X-fresh-before-write.sin and a single matching -write.sin in sent/, and check that a backup still loads back equal to what the radio held.